The settings dialogs for the word-building game give no explanation of what some options do. Helpers choosing the question style, the sample display, or the kind of decoy letters must guess. Each of these settings should come with a short plain-Japanese note that says what it changes, like the notes in the other games.

DialogLayout in kanae::word_building builds the list of labelled option groups, such as タッチの方法 with its 触れるだけ and クリックする choices, and returns it with only captions. Three settings are unclear from their labels alone. 問題設定 decides whether the spoken prompt names the thing or only says "この名前を、並べましょう". お手本 shows the target name faintly above the board. まどわし文字の種類 picks the alphabet the wrong letters come from. The other game dialogs (name_choice, card_picking, kana_catching, picture_card, initial_letter) are getting notes keyed by group caption through a shared helper. I use the same call here and do not hand-edit each group's struct.

Because notes are matched by caption text, each key must be exactly the same as the group's label in this layout. I still need to check those three captions against the earlier entries in the file. A test should check that those three groups carry their notes and the other groups are left as they were.